Copying a file onto itself destroys it. When the target of a copy turns out to be the source, whether under the same name, a spelling that climbs up and back down through "..", or a hard link, the target is emptied before anything is read, so the file ends up with nothing in it and the copy still reports success. Callers such as the favourites copy can reach this with crafted titles, and the catalogue could be lost this way. Such a copy should be refused and report failure, and the file should stay exactly as it was.

Right now `CopyFile` opens the source with `OpenFile(from, "rb")` and then the target with `OpenFile(to, "wb")`. The "wb" mode truncates as soon as the file is opened. If both names lead to the same file, the source is already empty by the time the `fread` loop starts. The loop copies nothing, neither stream reports an error, and the function returns true. The data is gone and nothing signals a failure.

The cause is the order of two steps: the target is emptied before anyone knows what it is. Comparing the two path strings would not fix this. "media\\db" and "media\\..\\media\\db" differ as text. A hard link has a different name altogether, and resolving paths would not see through it either. What settles the question is the identity of the files once both are open. So I open the target with `O_WRONLY | O_CREAT` and no `O_TRUNC`, then compare `st_dev` and `st_ino` from `fstat` on both descriptors. Only if they differ do I call `ftruncate(target, 0)` and copy. If either `fstat` fails, the files cannot be told apart, and I treat them as one and refuse, because guessing wrong would cost the data. Because this now works with raw descriptors instead of `FILE*`, I use `ToHostPath` directly and add a read/write loop that retries on `EINTR`, treats a read of zero as the end, and treats a negative read as failure. `WriteAll` is reshaped to take a pointer and a size, so it serves both this loop and `WriteFileAtomically`, whose call has to pass `contents.data()` and `contents.size()` from now on.

There are a few edge cases. If the target cannot be opened, I still close the source and return false. If the files match, the target is closed untouched and the result is false. A missing target is still created, now with mode 0644 as the `open` call states. The result is true only when the target was opened, its `close` succeeds, and the copy itself went through. The header comment for `CopyFile` should say that a copy onto itself under any name is refused and leaves the file alone. The callers that build paths from titles probably deserve their own name checks too, but that belongs with them.

A test should create a file, add a hard link to it, and try copying it onto itself three ways: under its own name, through a ".." detour, and through the link. Each attempt must return false, and the contents must be unchanged afterwards. The existing test that a copy replaces an existing target should keep passing, which shows that the truncation still happens when the files really are different.